On Windows, a replay whose path contains characters outside the system's code page cannot be opened from the command line. The arguments reach the game as the C runtime converts them into the ANSI code page, so such names are mangled. Arguments should arrive as UTF-8, the encoding the game uses for every name, so a replay is found under its real name.

Today WinMain ignores its own LPSTR and passes __argc and __argv to runGame. The C runtime builds those from the command line in the system's ANSI code page. Any character that code page lacks is replaced, so the path no longer names the file. The rest of the game treats names as UTF-8, so the fix belongs at the entry point. I will take GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h), and convert each argument with narrowText from the win32 text helpers. The window code's drag-and-drop path also starts using that helper. I keep the converted strings alive in a vector and build a null-terminated char* array over them for runGame. I release the wide array with LocalFree once the copies are made.

If CommandLineToArgvW fails, nothing is collected. In that case I fall back to __argc and __argv rather than pass an empty argument list. A test should launch the game with a replay path containing, for example, CJK or accented characters outside the active code page and check that the replay loads. Plain ASCII arguments should behave exactly as before.